The screen tests reach into the internals of the friend-details and item-view screens through calls like frame->details.card().hwnd() and frame->itemView.card().hwnd(). That ties every test to how those screens are built. The tests should find the card windows through shared fixture helpers, so the screens can be restructured without rewriting each test.

Today the wide-screen card tests pass blackInRightPart the card window they get from frame->details.card().hwnd() and frame->itemView.card().hwnd(). So the tests depend on the screens exposing card objects with hwnd() accessors. Other tests in the suite are moving away from the same kind of access. The item view fixture's card() now calls itemCard(). The friend-details tests use detailsCard(), detailsHeader() and detailsList(kGiftListId) instead of the screens' member accessors. Command numbers like ItemCard::kRemoveCommand give way to resource IDs such as ID_ITEM_REMOVE.

This file only needs to follow that. I'll call the fixture's detailsCard() and itemCard(), which probably live in ScreenFixture, and pass their results to blackInRightPart. What each test checks stays the same: after openFriend or openItem the current screen is the expected one, and no black pixels show in the card's right part. The tests must still build once the screens stop exposing card().